The sampler's editor has no reliable way to show where each voice is currently playing in a sample, or how loud its envelope is. The voice's playback state (position, envelope gain, whether it is sounding) lives only on the audio thread, so a waveform display cannot draw playhead markers without racing the audio code. Voices should expose a lock-free snapshot that the UI thread can poll. It should reflect note starts, note stops, hard halts and each rendered block, so that markers appear and disappear at the right moments.

Right now CustomSamplerVoice keeps its live state in `context`: `position`, `state` (PLAYING/STOPPED), attack/release progress, and the envelope computed by `getEnvelopeGain()`. All of this is written from the audio callback in `startNote`, `stopNote`, `immediateHalt` and `renderNextBlock`. If a UI timer read `context` directly, that would be a data race. I want a small set of atomics, `publishedPosition`, `publishedGain` and `publishedPlaying`, stored with relaxed ordering. A `getPlayhead()` accessor returns them as a Playhead struct. The fields don't need to be mutually consistent for drawing, so relaxed ordering and no lock is fine. I'll declare these members and the struct in the header.

The publishing should happen only at state transitions and once per block, not per sample. That keeps the cost on the audio thread negligible. The simplest way to publish after every render, including the early-return paths, is to move the existing body into a private `renderBlock` and have `renderNextBlock` call it and then `publishPlayhead()`. Then no return path inside the renderer can skip the update. `publishedPlaying` has to be false when no sound is attached or the state is STOPPED. So a stopped voice whose effect tails are still ringing reports not playing, even though it keeps rendering. `stopNote` and `immediateHalt` publish after `clearCurrentNote()`, so the marker vanishes immediately. `startNote` publishes after setting PLAYING, so a new note shows before the first block.

A test should check three things. After `startNote` the playhead reports playing at the start position. After rendering a block the position advances. After `stopNote` or `immediateHalt` it reports not playing.